The "Medidas" window can only copy its table to the clipboard. Teachers want to save it as a file that a spreadsheet opens directly, through a "Guardar tabla…" button. That file, and the copied text as well, should come out right in the spreadsheet of whatever language the window speaks. Every number should read as a number, so a Spanish sheet does not turn 212.50 into 21250, and each column should land in its own cell. A table that cannot be saved should be reported in plain Spanish, like the other files the window saves.

At present the model's copyText builds the clipboard text by joining, with tabs, whatever data() returns for each cell. That is the display string, written for the eye and not for a spreadsheet. There is also no way to write the table to disk. My plan is to have the model return rows of cells, sheetRows. Each number comes from the row's own value through sheetCell, not from the shown text. The clipboard then gets tabbedText of those rows and the file gets spreadsheetCsv of the same rows. The two can no longer drift apart, and both hold numbers in the spoken language's format.

For the file, the separator follows the language. Spanish writes commas as its decimal sign, so its CSV uses semicolons, and English uses commas. The file starts with a UTF-8 byte order mark so headers like "Área (cm²)" survive, and lines end in CRLF. Any cell that contains the separator or a quote has to be quoted, with inner quotes doubled. MeasuresWindow takes a function that returns the window's FigureDialogs. It asks for a path offered by suggestedPath under a new SavedFile::Table, adds ".csv" where it is missing, and writes through writeAndTell and saveFile with the title "No se pudo guardar la tabla". When it is built without dialogs, the save button stays hidden and the window only copies.

In the test file, commandAction returns one QAction per command. The table does not fit that model: saving it means opening the measures window through its action and then clicking saveButton. I am replacing the helper with run(), which performs the whole command. That lets the table join the existing cases as one more row: the full-disk case with "medidas.csv", and the unwritable-targets case with an "ocupado.csv" folder. The full-disk test should also check that the message never contains the system's English "No space left". writeFile should add the system's words in brackets only where our own words cannot say why.

The same loop can also check that exactly one path is suggested and that it sits in the folder last remembered. I also want a single test for the naming rule across all four commands. Files that show one level carry the figure and the level, as in "curva-dragon-nivel-3.png" and ".gif". Files that hold every level are named for what they hold, then the figure: "hoja-curva-dragon.pdf" and "medidas-curva-dragon.csv". In that test the user gives up each time, and no file may appear.

The round-trip test is the important one. For "es" and "en" it copies and saves, then reads both outputs the way a spreadsheet would. A small readTable splits rows on newlines and cells on the separator, keeps quoted cells whole and collapses doubled quotes. The result must have the table's row count plus two, for the headers and the dimension. The first row must equal measureHeaders(), and every data row must have 12 cells. Each number column must parse with the matching QLocale and must not contain the other language's decimal sign. Its value must fall within half a unit of the last decimal that decimalsFor gives, compared with the unrounded value.

Some edge cases need care. A missing value, or one that is not finite, must come out as an empty cell, and the test skips those cells. The dimension in the last row must also read as a number, greater than one. The test has to switch the language back to Spanish at the end so later tests are not affected.